Lines and windows hold hundreds of thousands of gate records, and copying or comparing them is slower and heavier than it needs to be. Each gate currently carries per-object overhead from being a polymorphic type, and its fields are laid out so the compiler has to insert padding. A gate should be a plain, compact value of 40 bytes that can be copied and compared as a block. The build should refuse to compile if it ever stops being trivially copyable. The constructor's argument order, the field names and the equality semantics must stay as they are.

Right now `Gate` declares a virtual destructor along with explicitly defaulted copy operations. The virtual destructor makes it polymorphic, so every record carries a hidden pointer and the type is not trivially copyable. The compiler cannot treat a list of gates as raw memory when copying. The field order adds to this. `type` comes first and is followed by three doubles, so there is probably padding after the enum before `angle`. `LineOfGates` also declares a virtual destructor and a full set of defaulted special members, which adds nothing useful.

I plan to drop the virtual destructor and the user-declared copy operations from `Gate` so the implicit trivial ones apply. I will also move the three doubles to the front, ahead of `type`, `control`, `target` and `index`. That gives three 8-byte doubles followed by four 4-byte fields, 40 bytes with no padding, assuming `Gate_type` is int-sized. The constructor keeps its parameter order. Only the member-initializer list is reordered to match declaration order, which avoids reorder warnings. Compiler-specific packing pragmas would be a worse fix: they are not portable and can misalign the doubles. For `LineOfGates` I will remove the explicit specials and the virtual destructor. The implicit copy and move members are still generated, because nothing else declares them.

Before removing the virtual destructors, I still need to check whether anything derives from `Gate` or `LineOfGates` or deletes one through a base pointer. That pattern would break once the destructors are no longer virtual. A `static_assert` on `std::is_trivially_copyable<Gate>` pins the main property at compile time. Tests should confirm that the seven-argument constructor still sets each field correctly and that `operator==` still treats a NaN as unequal to everything. The bitwise comparison should still tell 0.0 from -0.0 and ignore `index`.